While a message box is open, the menu demo test checks only that the 60 Hz timer keeps counting. It does not check what happens to the timer's tick events that pile up meanwhile. The wanted outcome is that they collapse into exactly one waiting tick event instead of flooding the queue, and that the test pins this down.

Today the demo prints "confirm RESULT TICKS" after the B key's confirm box closes. The test only takes the last number after a space and checks that it is above 10. That shows the timer went on counting while the box was modal. It says nothing about how many EV_TIMERTICK events for that timer are still queued. If ticks were queued one per firing, the program would wake to a burst of stale ticks. The behaviour I want is that piled-up ticks coalesce into a single pending event.

The demo will count queued events whose id is EV_TIMERTICK and whose source is the ticker. It will print that count as a third field, so the line becomes "confirm RESULT TICKS WAITING". Taking the last token would now read WAITING rather than TICKS, so the test has to parse all three fields. I'll use sscanf and assert that three fields match, so a format mismatch fails loudly. Then the test checks that TICKS is above 10 and that WAITING equals exactly 1. Zero would mean ticks were lost. More than one would mean they were not coalesced.